Inline pictures in the editable text are decoded without regard to how large they are shown. A huge source image costs far more memory than its on-screen size needs, and on high-DPI screens it may not look sharp. Pictures should be decoded at the size they are displayed, and stay crisp at any pixel ratio.

Today InsertPicture adds the picture to the document as a resource by calling PictureImage with only the image data. So whatever PictureImage returns is decoded at the picture's own resolution, no matter how small it is displayed. The shown size is already known here: the image format's width is picture.width times scale.pixelsPerPoint, and the height presumably works the same way. PictureImage now takes a target size, and the page painter passes DevicePixels from the painter. I compute the same kind of target here.

The editor has no painter when it builds the document, so I take the screen pixel ratio from qApp->devicePixelRatio(). That needs the QGuiApplication include. A device pixel ratio above one is what keeps the picture crisp on high-DPI screens. The format width and height stay in logical units, so the layout does not change.

The resource name and the rest of the format also stay as they are. Zero or negative picture sizes probably need a look in PictureImage, so it should not scale down to nothing.

A test should check that a large source picture inserted small comes out as a resource of about the shown size times the pixel ratio, not the source size.